The binary-files option (treat binary input as filtered, skipped, or left to normal detection) is held in process-wide state. Every test and the fuzzer must set it and remember to reset it, and two engine instances cannot use different values. The option should belong to each viewer table or instance, so recognition depends only on that table's settings and nothing leaks between tests.

Today the recognizers module keeps a global `gOption` plus an optional `gOptionSource` callback, and `recognizeBinaryFiltered` and `recognizeBinarySkipped` read it through `binaryFilesOption()`. So `ImportFileTest::SetUp` calls `recognizers::setBinaryFilesOption(2)`, and `RecognitionTest` needs a `TearDown` to put it back to 0. That shared state is the problem. I'm giving the table an `ImportSettings` value, and the two binary recognizers take it as a parameter. The instance fills it from its setup in `applyOptions`. I'm not keeping the callback source: a per-table value is simpler and lets the fuzzer and each test set exactly what they need.

In this test file, `SetUp` now builds an `ImportSettings` with `binaryFiles = 2` and sets it on `table_` before `registerAll`, keeping the old order. With no global left, there's nothing to reset. `outputfile::mayWrite` has also changed its second parameter. The calls stop passing `true` and pass `nullptr`, probably meaning "no reporter". I still need to check what that parameter is now. The output-protection test should still show that a WordPerfect header and an `.exe` name are refused, while a plain `.txt` file and a new file are allowed.